Chart drawing code cannot currently restrict drawing to a rectangle on the EMF surface. The drawing surface interface gains a way to clip to a rectangle and later clear that clip, and the EMF writer has to support it as well as the on-screen painter does. Inside the clip, drawing must be cut to the rectangle. After the clip is cleared, drawing must behave as if the clip had never been set. That includes the pen, brush and font, and no object the metafile deletes may still be held by a saved state. Players are strict about such metafiles.

The EMF surface writes records and tracks which pen, brush, font, text colour and background it has selected, so that it can skip redundant selections and recycle its handle slots. It has no clip at all today. The natural EMF expression of a temporary clip is to save the device context, intersect the clip rectangle, and later restore the most recent saved state. The catch is that the restore puts back whatever was selected at save time. Meanwhile the surface will keep creating and deleting objects in its handle slots. If one of our pens, brushes or fonts was selected when the DC was saved, it might be deleted while the saved state still refers to it, and restoring would then select a dead handle.

So before saving I first select stock objects for anything of ours that is selected. That is a null pen through UsePen, no brush through UseBrush, and the stock system font for the font. I also reset the font tracking, since no font of ours stays selected. I remember the selection as the saved context holds it: pen, brush, text colour and background. On ClearClip I emit the restore with -1 and put those values back into the tracking fields, leaving the font unset, so the next SetFont reselects a real one. I could instead recreate every object after the restore. That would need more records and would still leave the deletion hazard during the clip. SetClip clears any earlier clip first, and ClearClip does nothing when there is no clip, so calls never nest. I add EMR_SAVEDC, EMR_RESTOREDC and EMR_INTERSECTCLIPRECT to the record enum, along with the stock font constant.

The header needs the saved-state struct, the clipped flag and the overrides. The painter surface gets matching save and restore handling. A test should replay the records as a player would and check several things. The order must be save, intersect, restore, with the right-exclusive rectangle and -1. No deleted handle may be held by a saved or current selection. Lines and text after the clip must still use objects of ours. A second ClearClip must change nothing.